Unpacking a language pack again over an installed copy should keep its guarantees while the extraction path is reworked, probably to make it faster. Every file must be replaced whole. A reader that already has an old file open, or another hard-linked name for it, must still see the old bytes. A file's permissions must survive the replacement. A shorter file must not keep the tail of the longer one it replaces. No stray temporary files may be left behind. Today nothing checks this repeat-unpack case as a whole, so a faster writer could quietly break any of these points.

Today `ExtractEntry` hands each member to `WriteFileAtomically`. The member is unpacked beside its final name and renamed over it once whole, so an unpacking that stops part way leaves every file either as it was or complete. I am replacing that with a member writer that lives for the whole `ExtractFiles` call and hands its sink straight to `ReadMember`. When `CheckCRC` is set, the inflater will also skip its own Adler-32, because the member's CRC-32 already covers the same bytes. The point is throughput: fewer per-file costs and fewer passes over each block. The risk is that the speed comes at the cost of the guarantees that the rename gave for free.

There is an obvious shortcut I want to rule out, and a test should make it impossible. The writer could open the existing file, truncate it and write the new bytes in place. That saves a temporary file and a rename, but it changes what the old inode shows. A process reading the old file would suddenly see new or truncated content. A second hard link to the file would change along with it. If the truncate were missed, a short file written over a long one would keep the long one's tail. Writing a new file and swapping it in avoids all of this, so the new writer must keep doing that. A newly created file, though, gets default permissions, so the writer has to carry the old file's mode across or a user's chmod is lost.

So the test installs a first pack, then changes the installed state from outside. It holds `help/held.txt` open for reading. It links `help/linked.txt` to a second name in scratch space using `::link`, which needs `unistd.h`. It narrows `skins/main/private.txt` to owner read and write. Then it unpacks a second pack over the same destination. The held handle must still read the original 5000 'h' bytes, and the other link name must still hold the original 4000 'k' bytes. The narrowed permissions must come back unchanged; in Qt the owner and user bits are the same for the current user. `long.txt` shrinks from 20000 to 100 bytes and `short.txt` from 3000 to 10, so a leftover tail would show up in the size check.

The test also uses the two builders to cover variation. `first.Finish(false)` and `second.Finish(true)` differ, and the fourth `Add` argument flips for some entries between the packs, so the writer is exercised both ways. `new.txt` lands in an existing subdirectory next to a replaced file.

Then it lists the destination recursively with `ListDirectory` and compares the relative paths with exactly the six expected names. A temporary file left beside a final name would fail that comparison. Last, for every entry of the second builder, it reads the file back and checks the size and `HandPack::Crc` against the entry's recorded values. It does this with `CheckCRC` on, so the path that now skips the stream's Adler-32 still ends up with correct bytes.